The test helpers are duplicated across the test files. Several fixtures carry their own copy of the same code that filters row warnings and reads a statistics column, and the reader tests each have their own grid dump. Each copy can drift from the others. There should be one definition of each, shared by all the tests.

Right now the Sections fixture defines RowWarnings by looping over st.warnings and keeping every entry that does not start with "Nenalezen list". Its Column reads st.stats.cell at index static_cast<int>(s) + 1 and returns entries 1 to 4. The A1Frame fixture and the free Column in the amount tests have the same bodies. The two workbook reader test files also each define an identical Grid. I want these in the shared test support next to ImportInMemory, declared in support/sheet_builder.h, as RowWarnings(st), StatsColumn(st, column) and Grid(book, sheet = 0).

In this fixture the Column(Section) wrapper keeps the +1 offset, because the statistics columns run from 1 (A1) to 8 (B3). The shared helper takes the raw column index, which is what A1Frame already passes. The files that take the shared Grid need the header included and a using for it. The header also needs <vector>. Existing tests should pass unchanged, because the shared helpers do exactly what the local copies did.